The Boundary Layer Options dialog and the scripted `set` command each keep their own limits for the same settings: Reynolds number, roughness, profile count, points in the layer, grid height and maximum Cd. The two copies can drift apart; the profile count, for example, is held to one bound in the dialog and to 100 in the command table. Pressing OK should accept, adjust or refuse values exactly as the command does and report the outcome. If any value is refused, nothing should change.

Today `BoundaryLayerOptionsModel::ok()` writes straight into the shared state through local helpers, `held` and `heldCount`. They clamp a typed value to the model's own constants, and a text that is not a number becomes the lower bound. `ok()` then sets `CompBlFlag = 1`, and a separate `AfterBoundaryLayerOptionsAccepted` is meant to run afterwards. The command layer has its own `settings()` table with `low` and `high` per field, and its own `pulledNote` warnings. So the same rule lives in two places, the dialog gives no feedback when it pulls a value, and the two copies already disagree on `BlVelView`.

I want one source of truth: the ranges and the setting of values live in app/Commands.h. The dialog's constants (`MinRe`, `MaxRe`, `MinBlPoints`, `MaxBlPoints`) become aliases of the shared ones, and `check()` asks for each field's rule by name. `ok()` then builds the changes on a copy of the state through `SetValue` and collects the results in a `CommandSeries`. It commits only if none is refused and returns a `[[nodiscard]] CommandResult`, so the compiler warns callers that drop the warnings. I prefer this to patching the dialog's numbers to match the command table, because that would just leave two copies to drift again. The grid control dialog gets the same treatment through `SetMesh`.

`AfterBoundaryLayerOptionsAccepted` goes away. Its callers need a look, and I have to confirm that asking for a new boundary-layer solution still happens once the value setting goes through the command layer. The separate check that refuses a negative roughness stays. Tests should cover these cases: a Reynolds number outside its range is pulled in with a note; a non-numeric field is refused and leaves the state untouched; the dialog and `set` give the same result for the same `BlVelView` text.